The code that collects the built-in Lua pattern scripts from resources sits inside the main window. Other code that needs every draftable model by a stable name, such as a catalogue usable without the window, cannot get the same scripts. We want one shared place to gather them, so the window and the catalogue cannot drift apart.

Right now MainWindow::loadResourceScripts walks the ":/LUALekals" resource directory with entryInfoList, keeps the regular files whose suffix is "LUA" in any case, reads each one, and passes the bytes to addLekaloScript. Files that fail to open are skipped. The new model catalogue needs exactly this list of scripts, and copying the loop would let the two copies diverge. So I'm moving the directory walk into a modelcatalog::resourceScripts() function that returns the script bytes as a list, and the window will just loop over that list and call addLekaloScript.

The filter flags, the DirsFirst ordering, the case-insensitive suffix check and skipping unreadable files all have to stay the same, so the menu still gets the same scripts in the same order. The window also has to include the catalogue header. A test should show that the menu built from resources is unchanged, and that resourceScripts() returns only the Lua files.